Some hosts call the filter with time values that are finite but are not real frame timestamps. Such calls should take the same unsynchronized path as non-finite times, so that members neither wait on nor are placed by a bogus time.

Right now two spots decide whether a call carries a usable frame time by checking std::isfinite(time). The first is in place, where a finite time sets fPlacing and fTime and starts the timed placement against Clock::now(). The second is in updateInStream, where a finite time sets fWaiting and fTime and bumps s.fWaiting. Any finite value counts, so a sentinel the host passes when it has no real timestamp (probably something negative) still makes a member wait for peers or pair up by time. That can stall the stream or group unrelated frames.

I want one predicate that both spots share, so the rule for "this time identifies a frame" lives in a single place. Patching each site by hand would let them drift apart. NaN and infinity must still be rejected, as they are now. I'll also check other uses of fTime or isfinite in the file. A test should drive updateInStream with a non-finite time and with the new excluded values, and check that nothing waits or blocks. Ordinary timestamps must still synchronize.